The gift shop currently sends each confirmed gift to whichever uid the session holds as the accept uid at the moment of giving. If another screen changes that uid while the shop is still open, gifts go to the wrong person. The shop should fix its receiver when it opens and send every gift from that shop to that person, whatever the session says later.

Today, a confirmed give in GiftShopViewController posts the tapped gift and count to the receiver that UsersManager::getAcceptUid returns. The header comment says the opener stores that uid in the session, and probably the session is read again at give time. The session value is shared mutable state. Any other view that opens a profile or another shop can overwrite it while this shop stays on the navigation stack, so a later give silently goes to someone else. I want to read the uid once, when the shop opens, and store it in a QString receiver_ member next to dataArray_. Every give then uses that member. I also expose it through a receiver() accessor so tests can check it without reaching into the give popup.

I prefer this to having the popup read the session, and to clearing the session after use. Either of those still depends on whoever writes the session last. In the implementation file I need to set receiver_ at construction or first open, not on every appearance, even though page 1 reloads each time the shop comes on screen. The give path also has to take the member instead of the session value. A test should open the shop, change the session accept uid, confirm a give, and check that the post still targets receiver(). It should also check that coming back on screen does not replace the receiver.